When a benchmark gRPC job call fails, the client only records that it was not OK and gives no reason. Failures should report why: the gRPC status code and message, and whether responses came in order and the stream finished. Without this, diagnosing failed benchmark runs is guesswork.

In the completion handler of GrpcJobCall, under m_lock, the code sets m_done and computes m_ok as status.ok() combined with m_inOrder and m_finished, then notifies m_doneChanged. The failure can therefore have three distinct causes: a non-OK gRPC status, out-of-order steps, or a stream that never signalled completion. All three collapse into a single boolean, so whoever reads m_ok can't tell them apart.

I'll print a single line to stderr, only when m_ok is false. It will carry the status error code cast to int, the error message, and the two flags. I prefer printing right here over adding new accessors: this is the one spot that has the grpc::Status, and it needs no interface changes. fprintf needs cstdio. The print happens while the lock is held, which should be fine because it only runs on failure. A test would check that a successful call writes nothing to stderr.